An MPEG elementary stream is accepted only once its sequence end code is found. Today the search for that code goes on through the whole reader with no bound. A file that begins with a sequence header followed by a long run of arbitrary bytes therefore gets scanned to the end, and it can even be accepted if an end code turns up far away. Real video data has start codes close together, so a stream that goes a long stretch (about a MiB) without any start code should be refused as not being video.

Right now, elementaryStreamEnd begins just after the first start code and calls nextStartCode over and over. It returns after the first sequence end code and gives up on a pack, packet or program end code. nextStartCode walks from `at` to cursor.size() one span at a time and uses memmem to find 00 00 01. There is no bound on how far it looks. Video data has a start code at least once per slice, which is one row of macroblocks, so a gap of a megabyte means what follows is not video. The current code cannot notice this.

My plan is to give nextStartCode a `limit` parameter. It will only report a code that begins within `limit` bytes of `at`. I compute the stop point as cursor.size() - at > limit ? at + limit : cursor.size(), which avoids overflow near the end of the file, and I clamp each span's n to stop - at. The gap then restarts from each code that is found, so this bounds the distance between codes, not the total length. That fits the rule better than capping the whole scan. I'll set kMaxStartCodeGap to 1 << 20. When the limit runs out, the search probably reports the same result as reaching the end, which elementaryStreamEnd already refuses. I still need to check how the cross-span tail handling behaves with the clamped n, so that a code straddling the stop point is handled correctly.

The header comment should say that a MiB without a start code is refused. The test to pin this down is a sequence header start code plus one byte, then exactly 1 << 20 filler bytes, then a sequence end code. It should be refused with size 0. Because that end code begins more than the limit past the search start, this also checks the bound itself.